When MP3 files are joined, the last frames of one input and the first of the next meet at a seam. The next input's first frames can still need bit-reservoir bytes from before them, and their block types must fit the windows of the frame before. Today the only way to supply those bytes is a separate carrier frame placed between the two. Joined files should carry the reservoir without that extra frame and keep transforms that overlap correctly at the seam.

Right now CarrierFrame builds a new frame whose side information is all zero and whose data area ends with the reservoir. That frame probably decodes as extra silence at the seam. The writer also sends every frame to disk at once, so it can never go back and change the last frame of the earlier input. I want to make that last frame bigger instead. FrameEndingWith keeps its side info and data. It picks the smallest bit rate through SmallestFrameHolding, zeroes the ancillary gap, and puts the reservoir at the end. It accepts only frames without CRC (protection bit set). For 64 kbps with 200 bytes the test expects 128 kbps.

Replacing a frame only works if the windows still meet. So I read the block types from the side info. I skip main_data_begin and the private bits (9 or 10 under lsf, 14 or 12 under MPEG-1), plus 4 scfsi bits per channel in MPEG-1. Each granule and channel is 59 bits, or 63 under lsf. A long second half must meet a long first half. The writer has to keep its newest frames pending so Drop can take them back, with Finish flushing what is left. Tests should pin the 44100 and 22050 granule counts, the presence of short blocks, and the bytes that are kept.